The multiply/divide family registrar and the shift family registrar each keep their own private table of effective-address forms. Each table lists the mode, the opcode bits 5-0 and the mask, plus the separate A7 postincrement and predecrement rows. Each file also carries its own index_sequence fold expression to expand that table into pattern registrations. The tables are written by hand and nearly the same. That makes them easy to let drift apart and tedious to audit. I want these families to draw their source and memory forms from one shared description of the addressing modes. The set of opcode patterns and handlers each family registers must stay exactly the same.

Right now muldiv defines its own SourceForm struct and a kSources array. The array has thirteen rows and covers every word source except an address register: Dn, (An), (An)+ together with a separate A7 row, -(An) together with a separate A7 row, d16(An), index, abs.W, abs.L, PC-relative, PC-indexed and immediate. An add_members template then folds over std::index_sequence and registers divu, divs and both mul variants for each row. The shift file does the same thing with its Form struct and a nine-row kMemoryForms array, and it also has a local kSizeField. These are duplicate copies of knowledge that the CPU core ought to state once.

I'm moving to the shared header, m68k_ea_forms.h. It provides named form sets and a for_each_form helper that calls a templated lambda with each EaForm as a constant. kDataSource is the set for muldiv and kMemoryAlterable is the set for the shift memory forms. With that, each family becomes a plain loop body, and the index_sequence plumbing and the <utility> include can go. I could have kept the local tables and simply made them match, but that leaves the same hand-maintained duplication in place. The shared sets are the reason for doing this at all.

The subtle part is the A7 rows. The old tables stored the handler's mode directly and used the general kPi/kPd for the A7 rows, because word accesses step A7 by 2 anyway. A shared table has to tell A7 apart for byte operations. So I map each form through handler_mode<Size::kWord>(F.mode), and that should fold the A7 variants back onto the general handler. I also need to check that kDataSource leaves out An, and that its rows, bits and masks match the old thirteen entries, including the 0x3F masks on the single-register rows. I need the same check for kMemoryAlterable against the old nine entries. The shift file's kSizeField presumably now comes from the shared header, and that still needs a look.

A test should compare the registered patterns before and after. For both families it should cover every (handler, match, mask) triple. It should include the A7 (An)+ and -(An) opcodes, which should still dispatch to the general word handler. It should also confirm that there are no registrations for An sources, which would be 0x08 in bits 5-3.